When a move is made, the attack upkeep notes every slider touching the destination square, both those attacking it directly and those that reach it by x-ray. On an ordinary capture (not en passant) that square stays occupied, so the x-ray sliders' lines do not change. Noting them anyway makes the upkeep redo work it does not need to on a hot path. For non-en-passant captures, only the sliders that attack the destination square directly should be noted. Results must stay identical.

Today `note_cell` builds a 32-bit reach mask: white attackers OR white x-ray sliders in the low half, black attackers OR black x-ray sliders in the high half. It masks that with the slider sets and with `~noted_`, then notes each piece in it. In `make_accepted_move_of` it is called for both `from` and `to`. For `from` this is right, because the square empties and x-ray lines through it open up. For `to` on a normal capture the occupant only changes identity. A slider that stops on that square directly still needs updating, since it now hits a different piece, possibly of the other colour. A slider that reaches the square only by x-ray has its line end at the blocker in front, and that blocker has not moved, so its state does not change.

I plan to add a compile-time `DirectOnly` template parameter to `note_cell`, defaulting to false. When it is set, the x-ray reads are skipped. This keeps the inline fast path free of runtime branches inside the function, and every existing caller keeps its current behaviour. At the call site I pick the direct-only form when `capture && !en_passant`. En passant is left out because there the destination square was empty and becomes occupied, so lines through it do change. Quiet moves also fill an empty square and keep the full form. Castling keeps the full form too, along with the rare-cell handling already in place.

A test should compare the incremental attack tables after ordinary captures with a full recomputation. It should cover positions where a slider x-rays the capture square through a blocker, and cover en passant captures as well.